Every draw looks up the same pool handle more than once: once for the buffer and once for the start of the allocation. Each lookup searches the pool map and then that pool's allocation map. We want repeated lookups of one handle to be cheap. A cached result must never outlive the allocation or pool it points at, including across a device reset that drops default pools.

Today FindAllocation in qwPoolMap treats handle 0 as no allocation. For any other handle it splits the handle into a pool id (the high 16 bits) and an allocation id (the low 16 bits). It finds the pool in pools_ and then the allocation in that pool's allocations map. A draw asks for the buffer and then the first element of one allocation in turn, so it pays for both map searches twice for the same handle. I'll remember the last handle found, with pointers to its Pool and qwPoolAllocation. A match then returns the cached pointers and fills in *pool if asked. Only a successful lookup updates the cache, and handle 0 returns before the check. A zero lastHandle_ therefore means nothing is cached. A map lookup per pool would also work, but one entry is enough for the draw pattern.

The risk is dangling pointers. std::map nodes keep their addresses across other insertions and erasures, so the only danger is the entry itself going away. Free must forget the cache before it extracts the entry. That happens only when refs reaches zero; a decrement that leaves refs above zero keeps the allocation. RemoveDefaultPools and Clear must also forget before they erase pools. I should check whether any other path erases entries. The test should look up default-pool handles just before a reset, the way a draw leaves them. Later lookups after the reset must not go through freed nodes.